The `Value` accessor that gives a cell's numeric reading is called `toDouble`. That name suggests a plain C++ cast. It hides that text is read the way the database's Val() reads it and that Null reads as 0. Please rename it `toNumber` so it pairs with `toText` and says what it means. Behaviour must not change.

Today `Value::toDouble` does three things. It widens an `int64_t` to double and returns a stored double as is. It parses a string the way the header comment describes, following Val(). The tests show it throws `Error` for "1e999". `toInt` builds on it: it returns an `int64_t` directly and otherwise rounds the `toDouble` result. It throws an overflow `Error` when the rounded value is not below 2^63 and at least -2^63. The method's meaning is "the number as the engine sees it", but its name only reflects the C++ return type. `toText` already names the semantic reading, so `toNumber` fits beside it.

I am doing a straight rename rather than keeping `toDouble` as a forwarding alias. Two names for one conversion would let the misleading one linger. The definition, the declaration, the internal call in `toInt`, and the test callers all move together. Any other callers across the project still need a look. No logic changes. The existing cases pin that down: the per-case number readings, `toInt` rounding "2.5" to 3 and -2.5 to -3, 1e19 overflowing, "1e999" throwing, and `total()` still drifting from the exact sum.